Each form in the application wires its Help button to the manual by hand, repeating the same lambda: check that the context can show a manual page, then open that form's page. The forms should open their help pages the same way, with this wiring written once rather than copied into each form.

In TFormKontrSpojn's constructor, the m_pomoc button connects to a lambda. The lambda tests m_kontekst.pokazStroneInstrukcji and, if it is set, calls it with pomoc::KontrSpojnBazy. TFormWeryf, TFormRealizWnios and TFormWybSyst each repeat the same lambda and differ only in the page constant. I want one helper on KontekstAplikacji, polaczPomoc, that takes the button and the page name. I am putting it on the context rather than in a shared base form because the context already owns pokazStroneInstrukcji, and these forms probably do not share a base class where the helper could live.

The helper has to keep the current behaviour. It must check pokazStroneInstrukcji at click time, not when the connection is made, because the callback may be assigned after the forms are built. It must also do nothing when the callback is unset. I still need to check that the connection's lifetime is tied to the button, so that a destroyed form leaves no dangling connection. A test should click Help with the callback unset and confirm nothing happens, then set the callback and confirm it receives the KontrSpojnBazy page name.